When Korvalin is stopped by a signal (for example Ctrl+C in the terminal) while it extracts a package, the file it was writing stays behind half-written. The run should end promptly, and that partial file should be removed so it is not mistaken for a complete one.

Today ExtractNextToPackage takes only the package path and the TExtractProgress. It ends early with an empty optional only when the window is closed during the run. Nothing outside the window can ask it to stop. main is about to construct a StopSignals object after TApplication, and that object needs something the extraction loop can check. I am adding a third parameter, a pointer to const std::atomic<bool>, that defaults to nullptr. A null pointer means no stop request can arrive, so existing callers compile and behave as before. An atomic flag suits this because a signal handler can set it without touching Qt. It also stays apart from the window-closed path, which carries the WindowClosed type.

A stop should give the same result as a closed window: no count, and the file being written is deleted. Files already finished stay where they are. I still need to check how the implementation and StopSignals reach the flag. Tests should cover three things. A flag set in the middle of a run returns std::nullopt and leaves no partial file. A null stop pointer keeps the current count. A flag set before the run starts writes nothing.